The activity light for a MIDI output only blinks through the per-message receivedMIDIMessage signal. That signal is emitted only when something is connected, and a queued emission per message is costly under heavy traffic. The light should follow output activity cheaply, refreshing at most once per event-loop turn, without a queued event for every message.

Right now MIDIOutput::handleMIDIMessage passes the message to each patch and tracks notes. It emits receivedMIDIMessage only when isListenedTo reports a listener. That call can run on a receive thread, so a widget that wants to blink has to connect queued and get one event per message. I'm moving the live displays off per-message signals: routes and data transforms now record their state in atomics and call LiveDisplayNotifier::requestNotice(), so the output should work the same way. I'll add a relaxed atomic activityCount that is bumped after _trackNotes, call requestNotice, and expose getActivityCount() for any thread.

The signal stays for external listeners, and its header comment needs to say the light no longer relies on it. Relaxed ordering is enough because the light only has to see that the count moved. Wraparound is harmless as long as the reader compares for inequality. The light widget itself still needs switching to poll the count when it gets a notice. A test should check that getActivityCount rises once per handled message even with no signal connected.